When connecting to Interactive Brokers through the broker tunnel, a tunnel that cannot get through shows up as a generic "Connection failed: …" message. This happens when the relay rejects the API key, when its certificate is not trusted, or when no relay answers. The message comes from the TWS client's side, which only sees the gateway connection close. The real cause sits in stderr as a warning. Users need the connect error itself to start with "Broker tunnel failed: " and name the relay-side reason. That lets them fix their key, CA, or URL without digging through logs.

Today connect_serialised opens the broker tunnel through open_broker_tunnel and gets back a TunnelOutcome that carries only the gateway "ip:port" and an optional failure. Starting the tunnel only binds a local listener. The relay is contacted lazily, when the TWS client first connects through it. So an auth refusal, a bad certificate or an unreachable relay happens inside the tunnel's session handler. There it is only logged, and the TWS connect job sees a closed socket and reports "Connection failed: " with the client's wording. The tunnel knows the cause, but nothing carries it back to the connect path.

I plan to carry two callables on the endpoint. One is `reach`, which contacts and authenticates with the relay on demand. The other is `last_failure`, which reports the most recent session failure text. as_endpoint copies both from TunnelEnd, and TunnelOutcome keeps the whole endpoint next to the gateway string. After the tunnel opens, and before the settings lock and core configuration, I call reach when there is a gateway and reach is set. If it fails, I return "Broker tunnel failed: " plus its error. This settles the common cases (refused key, untrusted certificate, no relay) before TWS ever starts, so nothing reaches the gateway. Reaching the relay only up front is not enough, because a session can still fail later. So when the blocking connect job fails and the tunnel has a last_failure that returns a cause, I prefer that cause over the generic message. Otherwise "Connection failed: " stays as the fallback. Only reading the stderr log is not an option, because the reply must carry the cause.

Edge cases follow from this. Without a tunnel (no gateway), both new steps are skipped. A session failure has to be recorded before the local socket closes, or the connect path could ask for the cause before it exists. That is why the tunnel side needs to note the failure while the session still holds the socket. The relay's refusal text must not echo the API key. The tunnel client, the l2_cmds TunnelEnd and the open_tunnel wiring also have to change to expose reach and last_failure, and to turn the tunnel error into full text.

Tests should pin down three things. The exact error for a refused key should be "Broker tunnel failed: Tunnel auth failed: " followed by the relay's JSON. For an untrusted CA and for a URL where nothing listens, the error should start with "Broker tunnel failed: " and not mention TWS/Gateway. In every case no connection-status events should appear and the gateway should receive nothing.